Recorder tests today only check that saved files have the right format and a finished header. They never check that what the microphone heard actually ends up in the file. Tests need a test microphone that plays a known steady tone, so they can confirm the saved recording has that tone's frequency, level and length.

The shared test-microphone header currently offers two sources. One holds back its end of stream. The other is fed by the test and then fails like a pulled headset. Neither produces a signal with known content, so a test cannot compare the saved wave against what went in. I want a factory returning an ElementFactory that builds a live audiotestsrc sine. Frequency and peak are parameters, defaulting to 440 Hz and 0.5 of full scale. Tests can then assert frequency and level: a sine's RMS level is its peak in dB minus about 3.01 dB.

I make it live so that recorded length tracks wall-clock time between start and stop. I set samplesperbuffer to 160, which is 20 ms at 8000 Hz, to mimic a sound card's delivery. I keep it inline in this header beside the other sources so both the recorder and window tests can use it. Those tests probably need a helper that reads back rate, duration, level and dominant frequency.